The sources do not all follow one formatting style. Some include blocks are out of order, with module/station.h, ui/handpicturebox.h or QtEndian sitting in the wrong place. Some long calls are wrapped by hand in ways a formatter would lay out differently. Every file should match the project's clang-format style. Then formatting checks pass and later diffs show only real changes.

In this test file the includes are not sorted. QtEndian comes before QTemporaryDir and QTest, although the formatter's case-sensitive ordering puts it after them. Two statements are also wrapped by hand. One is the setMarks call with three marks in its initializer list, whose continuation lines are aligned under the opening brace. The other is the chained QFontMetrics boundingRect().translated() expression, split right after the opening parenthesis of translated(). The other files have the same kinds of drift: misplaced includes, a stray blank line, misaligned continuation lines and hand-broken conditions. So the fix is to run the formatter over the tree, not to hand-edit single spots.

Running clang-format with the project's configuration is better than adjusting lines by hand. It gives a result the formatter will not change again, and a hand fix could still differ. The job is purely cosmetic, so nothing about behaviour may change. The marks passed to setMarks, the point translated to at.x() and at.y() plus the ascent, and the include set all stay the same. Only their order and line breaks move. The check for this is that the build and existing tests still pass unchanged, and that a second formatter run, or a CI format check if the project has one, reports nothing left to change.